With thousands of orders waiting in the queue, every charge is slow. After each charge the main window reloads the queue grid, and that reload reads and compares every order again, even though only the one charged order changed. Column widths are then measured again over every row as well. The reload should cost about as much as what actually changed. When only this program's own connection wrote since the last reading, only the orders it touched should be read and reformatted. Everything else should show the same rows, refund count and column widths as a full reading would.

Today `QueueRows::load` skips work only when the database version equals `readAt_` and the forms are unchanged. A charge commits on our own connection, so the version always moves. The load then runs the full SELECT over Cola ordered by idQZ. For every row, `readStoredValues` builds a text of all eleven columns with separators and compares it to the previous order's `stored`. The formatting is saved for unchanged rows, but the query and the text conversion of every column of every order are not. Afterwards the frame measures every cell of the grid to size the columns. Both costs grow with the queue, not with the change.

The version tells me more than "changed". When `opening` and `othersCommits` match what the rows were read at, nobody else has written, and the difference is only our own commits. So I want the connection to keep track of which order ids it changes, starting from a full reading, and hand them over at the next load. That is the job of an `OwnQueueChanges` member with `start` and `take`. How it notices changes on the connection still needs a careful look. If `take` gives nothing usable, the load falls back to the full read, which restarts the tracking before its SELECT. The other options would be diffing ids or comparing row counts, but those still scan the table. Trusting our own change list is the only way a charge beside thousands of orders reads just one.

For the partial path, I prepare one `WHERE idQZ = ?1` statement and step it per id. I find each order's place with `lower_bound`, since the orders stay sorted by id. An order no longer stored is erased, and a new one is inserted in place. I take its refund out of the count before refreshing and add it back after, so `refunds_` stays right. `orders_` becomes a deque because the charged order is usually the oldest one at the front. Erasing it from a vector would move all the rest.

I also rework the stored key. It is built the way the cells read the values: numbers as raw 64-bit values, and texts prefixed by their length. The id in column 0 is left out because orders are matched by id. The nullable creditoError gets an explicit null flag. This avoids converting numbers to text. It also stops two different rows from giving the same key, which separator-joined texts could. A fresh `Order` has an empty `stored`, and a real key is never empty, so it is always formatted. Each formatted row gets a number from a global counter. That lets the width measurement in `QueueGridTable::columnNeeds` remeasure only rows whose number it has not seen, instead of calling `monitor::columnTextWidths` over the whole grid.

Failures need care. Both paths reset `readAt_` before changing rows. If a partial read throws, the next load sees no `readAt_` and does a full reading. The full path keeps the rows read last on a lock error, as before. An empty id list returns at once and just adopts the new version. A change of forms always forces the full path and clears the reused orders.

Tests should pin down several things. A charge of one order among many must reformat only that row, with every other row keeping its `formatted` number. An insert in the middle and a deletion must land in id order, and the refund count must match a full read. A write from another connection must trigger a full reading. A failed partial read must recover on the next load. Two rows whose old text keys would have collided must now be told apart.